Every channel in the keyword list has its name sent to the news search services, even a channel that exists only because the user subscribed to some feeds. Those searches bring in unwanted results. When the list holds a name twice, the name is also fetched twice. A feed that several channels subscribe to is downloaded once per channel. Each channel needs its own setting, kept in the tree, for whether its name is searched. Each name and each feed address should be fetched once per update, and the fetched news should still be stored for every channel it belongs to.

Right now the update engine keeps `m_keywords` as a plain vector of names. `StartUpdate` takes `Keywords()` and uses that one list both to build the search plan and to drive the subscription pass. So nothing can stop a name from being searched. A `StoreJob` also carries exactly one keyword, one status and one set of validators, so a fetched feed can only ever be stored for one channel.

The tree node is getting a `searchName` flag, and the tree file's header is getting a `ChannelKeyword` with a name and that flag. I'll hold a vector of `ChannelKeyword` in the engine rather than keeping the name vector plus a separate set of names not to search. That keeps list order and the flag together. It also lets whatever reads the tree file hand its channels straight to `SetKeywords`. `AddKeyword` gets a `searchName` parameter that defaults to true, so existing callers keep today's behaviour. `Keywords()` still returns the names in list order, duplicates included, for the code that reads it.

The same name can appear twice, for example in two folders. I'll collapse duplicates ignoring ASCII case, because that is how the database compares channel names. The first occurrence keeps its position, and a name counts as searched when any of its entries says so, since one entry asking for the search should not be silenced by another. `StartUpdate` then builds the search plan from the searched-only distinct list and gives the subscription pass the full distinct list. A channel with its flag off still has its feeds fetched. `SearchesName` returns true for a name the list does not hold, so a request about an unlisted name behaves as before. `RefreshOne` probably needs to consult it before queuing the page-0 search; I still need to check that.

For feeds shared by several channels, the subscription plan is reduced to one source per address. The `StoreJob` then carries a vector of `StoreShare`, each with its own keyword, status and optional validators, because every channel keeps its own record of the source. Shares are stored in turn, the source's own channel first. `CFeedStore`'s `AddKeyword` and `SetKeywords` have to forward the new signatures. The code that fills the list from the tree file should switch from `ReadChannelKeywords` to `ReadTreeChannels`, or the flag never reaches the engine.

Tests should cover the following:
- The distinct list drops a repeat that differs only in ASCII case and keeps first-seen order.
- The searched-only list includes a name when any one of its duplicates is flagged.
- `SearchesName` returns false only for a name whose every entry is off.
- A channel with the flag off gets no search sources but its subscribed feeds are still planned.
- A feed two channels share is fetched once and stored for both.